In the JSON report, a channel's sub-sample peak (in samples and in ms) is written as a number even when its 95% interval does not hold, as with a clipped, flat or too-noisy peak. Its interval fields are null in those cases. The summary's spread of sub-sample peaks also counts those runs. A figure and its interval should be both numbers or both null. The spread should count only runs whose sub-sample peak has an interval, so readers never see a figure the measurement cannot back.

Today `channelJson` writes `subsample` and `subsampleMs` whenever `signal` is set. It writes `subsample95` and `subsample95Ms` only when `signal && channel.hasSubsample95`. So a clipped or flat peak gives a bare number with a null interval. `summaryObject` builds the spread with `input.runs` as its count, which is the runs with a signal. Elsewhere, `spreadOverRuns` now pushes a sub-sample value only when `hasSubsample95` holds and records the count as `subsampleRuns`. The HTML columns and plot text show a dash or a reason instead, and `latencyWords` falls back to the whole-sample position. The JSON has to agree with all of that.

I'll gate both figure fields on the same condition their interval uses. For the summary, I'll pass `subsampleRuns` to `spreadJson` and `spreadMsJson`, matching how `delay1k` already uses `delay1kRuns`. Passing `runs` would give a count that disagrees with the values spread. `latencySamples` and `onset` still stand for any signal and keep `input.runs`. I'll add a comment on the pairing rule so nobody splits the conditions again.

A test should check three things. A clipped channel yields null for all four sub-sample fields. A clean channel yields numbers for all four. When only some runs have an interval, the summary spread's count matches the number of runs whose `hasSubsample95` holds.